The World header currently pulls in nearly every subsystem's headers: renderer, audio, pathfinding, localizer, dialogue runtime and more. Every builtin module that touches any piece of world state recompiles whenever any of those headers change. The world state should be split by owner so that each builtin module depends only on the state it actually uses. Script behaviour must stay the same.

The text builtins read and write the bound font directly on `world::World`. `bound_font` returns an empty optional when nothing is bound and otherwise a `FontRef` of font and id. `draw_set_font` looks the font up by id, reports `InvalidId("Font")` when the lookup fails, and stores a `World::BoundFont`. With the World being reorganised, screen-facing state (bound font, background colour, camera view) moves into a `Screen` record. World holds that record behind a `screen` pointer, which the World constructor creates, so it should never be null.

For this module I switch the accesses to `w->screen->bound_font` and the type to `world::Screen::BoundFont`. I also include the screen header, because world.hpp now only forward-declares `Screen`. The not-found path and the empty-optional path keep their current results. The other modules (camera, layers, dialogue) need the same treatment through `screen` or `game_data`. A test should check that setting a valid font id makes `bound_font` return that id, and that an invalid id still fails with `InvalidId`.